When someone types an amount like "1.500" under a decimal-comma locale, it is read today as one and a half rather than fifteen hundred. That is the opposite of what a person in that locale means and silently turns large amounts into small ones. Typed amounts should honour the locale's thousands separator in this common short form. Both notations should still be accepted everywhere else.

Right now LeerImporteTecleado treats any single "," or "." as the decimal mark, whatever the locale. Grouping is recognised only when both marks appear, as in "1.234,56", or when one mark repeats in groups of three, as in "1.234.567". So a lone separator that the locale uses for thousands, as in "1.500" under a decimal comma, becomes a decimal point, and the value comes out a thousand times smaller. I want one narrow exception, tied to the locale's thousands separator: a first group of one to three digits, not starting with 0, followed by exactly three digits. That catches the familiar "1.500" shape but keeps "1.5", "1234.567", "0.500" and the other mark ("1,500" under a decimal comma) as decimals. The point of the narrow rule is that people who type the foreign decimal point still work, which is the function's whole reason to exist.

The header comment is the contract, so it has to state the rule and give examples for both locales. The parser itself needs the matching branch, and it has to know the current locale's separators. I still need to check where it gets them and how tests can set the locale. Tests should cover "1.500" and "1,500" under each locale, "0.500", "1.5", "1234.567" and "12.3456", as well as signed forms and forms with "$".